All of a session's data is held in process-wide globals: the name, file name, start values, events, position, computed current values, the published view of them, the playing flag and the undo history. Only one session can exist at a time. Every test has to reset the shared state before it runs, and nothing stops two parts of the program from interfering with each other through it. I want each open session to be a self-contained object owning all of that. Two of them must be able to live side by side without sharing anything, and the values published for other threads must stay tied to their own session.

Today the state tests work directly on globals. SetUp calls ResetProject. The tests then assign SessionName, StartValues and Events, call the free functions InsertEvent and ComputeStateAt, read CurrentValues, and compare it with the view from CurrentValuesView. That works only because each test starts by wiping the one shared copy. It also means one session per process. The playback tests, the project file tests and the playback controller all lean on the same globals, so the coupling runs through much of the model.

The cause is simply where the data lives, not any single function. I plan to bundle it into a document object, SessionDocument. It derives from Session, so the saved contents are the document viewed as its base, and Contents() can hand them back whole. On top of that it carries what is not saved: ProjectFileName, SessionPosition, CurrentValues, the undo history, the playing flag, and a published holder for the current values. ComputeStateAt becomes a member. It runs StateAt on the document's own start values and events, stores the result, publishes it, and returns any failure. The event edits become thin members that forward to the free functions over the document's Events. ReplaceSession takes a Session and a file name, resets the position to 0, clears the history and computes the state at 0. ResetProject is just a replace with an empty Session, whose failure it can ignore.

One alternative the code suggests is to keep the globals and add more reset calls. That leaves the single-session limit and the hidden coupling in place. Another is to pass a bare Session everywhere. That scatters position, history, playing and publishing across callers. The document keeps them together and still lets the project file code deal in plain Session values: opening returns an optional Session, and saving takes one. The playback controller takes the document as a constructor argument.

The published values need care. A reader thread should be able to hold the publisher without reaching through the document. So Published() probably returns a shared handle, which the reader captures by value, and it serves CurrentValues() snapshots. The old threaded test barely proved anything: its check that seen was at least zero always passes. I'll replace it. Each written state n encodes n in PhraseInterval, as 1000 plus n. It uses a font name whose length and letter depend on n modulo 7, and n modulo 7 tracks all named after n. The reader reports a failure if a snapshot is not whole, if n goes backwards, or if the writer had already finished before the read and n is not the last state, 300. It reads the finished flag before taking the snapshot, so that last condition is sound. It stops once it has seen the last state.

I also want a test for two documents side by side. The first gets a name, an event, a position, a computed state, the playing flag and a recorded edit. The second is replaced with an opened session. The checks cover each one's name, length, published video type, playing flag and undo availability, and the first's file name. Undoing on the first restores its volume to 100 and leaves the second's contents equal to what was opened.

The remaining state tests need only mechanical edits: they run against a fixture member instead of the globals, and the old Common.h include gives way to the document header. The playback and project file tests and the controller need matching edits. Any other users of the removed globals or of CurrentValuesView still need a look.